The multipart form tests claim to pin the exact byte layout of an upload body, but the expected text is built by small helpers that copy the form's own formatting rules. A reader cannot see the real bytes without tracing those helpers, and a mistake shared by helper and form would still pass. I want each test to spell out the complete expected body inline, with separators, headers, blank lines and the closing boundary all visible. The tests should keep checking the same things they do today, including the length and the missing-file case.

Right now the tests build `expected` by joining calls to `Field(name, value)` and `FilePart(path, data)`, then adding `kClosing`. `Field` gives `kSeparator`, a `Content-Disposition: form-data; name="..."` line, an empty line, the value and CRLF. `FilePart` gives the same with `name="File1"; filename="..."`, a `Content-Type: application/octet-stream` line, the data and CRLF. These are a second copy of the rules the form follows. The test is named `UploadFormHasTheExactLayout`, yet the layout itself never shows up in it.

I'll drop both helpers and write every expected body as one concatenation of literals with `kSeparator` and `kClosing`. I'm keeping those two constants because the boundary is a single fixed token and is easier to read as a name. Everything else is spelled out: the `Content-Disposition` lines, each CRLF pair, and the octet-stream header. A blank value or blank data then shows as CRLF runs, which is exactly what the test should make visible. Parameterizing the helpers is the other option the code points to, but it would keep the indirection I'm trying to get rid of.

The edge cases need care when written out by hand. `FileName1` has an empty value, so its part ends in three CRLFs in a row. The missing file gives empty data, so the `Content-Type` header is followed by three CRLFs and then `kClosing`. In the first test, the comment about the file name losing its apostrophe becomes a local `pathWithoutApostrophe`, which is `home.Home() + "its/a.bin"`, so the name carries that point. In the second test, the quote inside `na"me` and the value that contains the boundary text both stay unescaped, as the helpers produced them. I'm only writing out what the helpers already yielded, not changing the behaviour being checked.

The assertions stay the same: `Body(form)` must equal `expected`, and `GetLength()` must match `expected.size()`. The rebuild part of the second test, which checks that the file is read when the body is built, stays as it is. Other test files probably need no change because of this one; it's just worth confirming that nothing else in this file used `Field` or `FilePart`.